Two test files each carry their own identical copy of a helper that runs a body in a forked child and reports whether it finished in time with success. The copies can drift apart. The tests should share one implementation with the same behaviour.

Today this test file defines `EndsWithin(int seconds, const std::function<bool()>& body)` locally. It forks and has the child `_exit` with 0 or 1 depending on the body's result. The parent polls `waitpid` with `WNOHANG` every 20 milliseconds until a steady-clock deadline. When the deadline passes it sends `SIGKILL`, reaps the child and returns false. Otherwise it returns true only on a normal exit with status 0. The db damaged-file test has the same function, with a longer comment. Two copies of fork-and-reap logic invite drift, so I want one definition in a shared support header, `support/ends_within.h`, in a `testing_support` namespace.

I pull it in here with a using-declaration rather than qualifying each call, so `SpecialFilesReadAsMissingAndAreNotWritten` and any other callers stay unchanged. Behaviour must match exactly: the timeout kill, the reap after the kill, and the zero-exit check. The includes for `<thread>`, fork and waitpid here may now be unused and are worth a look. The build target for these tests probably needs the new support file, which I still need to check. The existing tests that use `EndsWithin` cover it, and passing them is the check.